The far-from-origin warning always says the part "lies" some distance from the origin, even when the part is centred at the origin and only its own size reaches where float spacing is too coarse. Someone reading that would try moving the part, which does nothing. For a part that is large rather than far away, the warning should say how far the part reaches from the origin and advise larger triangles or scaling the part down in the program that made it.

FarFromOriginWarning takes the spacing from the box's largest coordinate and the distance from the box centre. It then always builds one message: "The part lies …" at that centre distance, ending with advice aimed at a part that sits too far out. For a 4 km part centred on the origin, the centre distance is almost zero, so the message gives a tiny distance and points to the wrong remedy. The coarse spacing comes from the part's extent, not from where it is placed. I will call mesh::LargestAbsoluteCoordinate(low, high) to get the reach. When the centre distance is less than half that reach, the part is mostly size, not offset, and I will return a "reaches" message instead. That message gives the reach, keeps the same spacing and triangle text, and suggests larger triangles or scaling the part down.

The half-reach cutoff decides which message applies. A box from 0.2 km to 2 km has its centre at 1.1 km, which is more than half of 2 km, so it still gets the "lies 1.1 km" wording. The tests should pin down three things: the exact full text for the ±2 km box, which is 2 km at 0.125 mm with 0.6 mm triangles; the prefix of the off-centre case; and that the existing no-warning cases still return nothing.